The sources, this test file included, no longer agree on one layout. Many lines run far past the width the rest of the code keeps to, especially long expected messages and test-case rows. Negation is written "! x" in some places and "!x" in others, and brace initialisers are spaced differently from file to file. Every small edit then drags in unrelated whitespace noise and makes reviews harder. The whole code base should follow one consistent formatting style within the agreed line width, and no behaviour or expected test text should change.

This file holds table-driven tests for the import job report and the file chooser request. A helper `Make` builds a `Job` from a long brace initialiser. Each `Case` row pairs a description, a job, a log level and the exact expected message. Several rows and message literals sit on single lines well past the width used elsewhere. The `Make` return statement is one long line too. The neighbouring files have the same drift: long call argument lists in the bank import and program polling tests, `! records.empty()` spacing and padded brace lists in `CLogTable`, and an unbroken `std::any_of` lambda. None of this is a bug. It is style drift that keeps leaking into unrelated changes.

I want to run the formatter over everything in one mechanical pass, not fix this file by hand. Hand edits would drift again. Wrapping the case tables in formatter-off regions would keep the long lines and the inconsistency. Raising the width to fit the longest message would make the rest of the code looser than intended. One tool-driven pass gives one style everywhere, and later edits stay clean as long as people keep running it. Because it touches many files at once, I keep it as a pure formatting change with nothing else mixed in, so review only has to confirm that nothing meaningful moved.

The part that needs real care is the split string literals. Several expected messages get broken in two, for example after "128 presets were " and "16 ". C++ joins adjacent literals, so the resulting text is identical only if the space at the break stays at the end of the first piece. I'll check each split so that no space is dropped or doubled. Otherwise `EntryOfAFinishedJob` would compare against a slightly different sentence and fail for the wrong reason. The same applies to the multi-line messages in the program polling tests, which were already split and only get re-indented.

The other reflows carry no meaning. Moving `SLogEntry::Warning` onto its own line, spreading the file chooser row for "Choose a directory and name for the Synth preset to save as." over three lines, and laying out the `Job{...}` initialiser in aligned columns all leave member order unchanged. The `Job{...}` initialiser keeps its member order, and `invalid` still comes before `presets`. In `CLogTable`, `!(OnlyKeyIsIdColumn() && sortKeys.front().descending)` must keep its parentheses exactly where they are. The sort lambda only moves its body to a new line.

Beyond the files here, probably every other translation unit the formatter reaches will pick up similar changes. The style configuration itself probably needs a look too, so the width and the negation spacing are settled in one place and not left to editor defaults. Checking formatting in the build or CI would keep this from happening again. I would treat that as a follow-up, not part of this change.

For verification, the existing tests are the contract. `EntryOfAFinishedJob`, `TitlesPatternsAndStartDelay`, the bank import tests and the program polling tests should all pass with no edits to what they expect. Any failure would point straight at a literal joined wrongly during wrapping. Running the formatter a second time should also produce no changes, which confirms the files are stable under the chosen style.